When an ini-file write fails, for example because the target folder is missing, the error doesn't say which file, which section and key, or why the system refused. Silent installs log that message, so users and support can't tell what broke. The error should name the file, the section and key, and the system's reason.

The Windows ini test already covers reading, writing, keeping the rest of the file intact, and writing a fresh file into a scratch folder. What it doesn't cover is what happens when `Write` fails. Silent runs now end with code 6 and write the reason to the log, so the text of the `plat::EFileError` thrown on a failed write matters. It has to name the quoted path, the `[section] key` being written, and the system's own reason. That matches the registry errors, which already name the key and append the system's message and error number.

For the test, the simplest way to force a failure is to write into a folder that doesn't exist, below the fresh file's path. It shouldn't pin the whole message, because the system's wording after the colon can vary by Windows version and language. So I check only the prefix up to and including ": " with `rfind(…, 0) == 0`. The test should also fail outright if the write unexpectedly succeeds.